The GIF code has picked up some needless indirection. The bitmap export goes through little one-line wrappers that only forward to the stream's own integer writers. The frame loop adds each image to the list before reading it and then undoes that when reading fails. The const frame lookup reaches its result by casting away const. I want this tidied without changing behaviour. The check that refuses a logical screen too large for the file's data to fill has no test, so a test should pin it down, including that frames already read stay loaded.

Today `ReadBlocks` handles each image separator by building a `TGifSubImage` and attaching the pending extensions. It then emplaces the image into `frames_`, keeps a reference to it, and calls `Read` inside a try block whose catch pops the entry and rethrows. The effect is that a frame which fails to read never stays in the list. The bookkeeping is backwards, though: the object is published first and withdrawn afterwards. I can get the same guarantee more plainly. I call `image->Read(stream, pixel_budget)` while the unique_ptr is still local and `push_back` only after it returns. If `Read` throws, the local owner destroys the image and `frames_` is never touched. That removes the try/catch completely. It also makes sure nothing outside ever sees a half-read frame.

The frame lookups have a similar wart. The non-const `Frame` returns nullptr on an empty list and maps any index outside 1..FrameCount to 1. The const overload just `const_cast`s `this` and calls it. I would rather the index rule live in one place that both overloads share without casting. A private `FramePosition(int) const` can return the zero-based list position, or 0 when the index is outside the range, and each overload can do its own empty check and `.get()`. The behaviour stays the same: empty means nullptr, an out-of-range index means the first frame. The helper needs a declaration in the class's private section next to `ReadBlocks`, with a short comment saying it maps a 1-based index and falls back to 0.

In `WriteBitmapFile`, the anonymous-namespace `WriteLe16` and `WriteLe32` only call `WriteUInt16` and `WriteUInt32`. The BMP header fields are little-endian, and the names suggest that is why the wrappers exist. Since they add nothing, I'll call `WriteUInt16` and `WriteUInt32` directly and delete the wrappers. The fields, their order and the trailing comments stay exactly as they are, so the output bytes don't change. This does assume `WriteUInt32` and `WriteUInt16` write little-endian. The wrappers already relied on that, so nothing new is assumed, but it's worth a glance at their definitions.

After the loop, `ReadBlocks` compares `ScreenWidth() * ScreenHeight()` against `MaxPixelsFromBytes(size - start)` and throws `OutOfMemory(screen_area * 3)` when the screen is bigger. The reason isn't obvious from the code. Rendering composes onto a 24-bit bitmap the size of the screen, and a screen the data could never fill would waste that allocation. I'll add a comment saying so. The check runs after every frame has been read, so on failure the frames that loaded are still in `frames_`.

That combination is what the new test should pin. Each image alone is small and passes the per-image budget, but together they blow up the screen. One image 65535 wide and 1 tall, plus another 1 wide and 65535 tall, each holding a single repeated colour, probably take only a few hundred bytes. If `ScreenWidth` and `ScreenHeight` really do grow with the image extents, which the test relies on, the screen becomes 65535 by 65535. The test should expect `EOutOfMemory`, and its message should contain "requested memory block: " followed by 3 × 65535 × 65535 and " bytes", so the 24-bit factor is checked too. It should also assert that `FrameCount()` is 2 afterwards, which documents that the screen check doesn't drop frames already read.

The existing test about an image larger than the stream could fill already covers the per-image path, including the count after refusal. It should keep passing unchanged, and that confirms the reordered push preserves the discard-on-failure behaviour. The wide-image test that still loads guards the other side: the budget must not reject legitimate cheap images.